During a flood of script progress, a wait's periodic progress can still overwrite the previous progress of the same command. It does so even when other output was made and left out in between. The page then shows the wait without those items. A wait's progress should keep its place during a flood.

Today `scriptProgressQueue::put` swaps a new PROGRESS report into the last slot whenever that slot holds a PROGRESS of the same `nCmdNr`. It does not look at the flood state. While the queue is holding its latest text (`bHeld`), or while `nNotShown` counts reports that were skipped, the last PROGRESS is probably not simply "still waiting". Other output came after it and was folded into that count. Overwriting it then hides that ordering: the newer progress looks as if nothing came between the two, and the count of what was left out no longer lines up with the entries.

I keep the replacement, because it is right for a quiet wait. I only narrow it to when nothing is held and `nNotShown` is zero. In every other case the report falls through to the normal path and is queued in order.

The new test, `progressDuringAFloodKeepsItsPlace`, should pin this down: a progress arriving mid-flood must not overwrite the earlier one. A check that fails half way must not leave an executor thread running. So the per-test thread setup moves into an object that stops the script and ends the thread in its destructor. The relay's due timer also needs precise timing, because an early shot finds nothing due and would fire again.